When I right-click a graph, the pop-up menu's text entries do not all work. Add text and Edit text are probably offered but greyed out, or do nothing, even though the window can now open the add/edit text dialog itself. I want all three text entries (Add, Edit, Delete) enabled whenever a text sits under the cursor. Edit should open the same dialog as the menu command, and Delete should ask for confirmation before removing the text. Users expect the right-click menu to do what the main menu already does.

The graph window already handles texts through other routes. OnAddText opens CAddTextDlg with the picked time filled in. The kEditText command lists the texts and refreshes on OK. The pop-up menu is separate: BuildGraphPopupMenu turns the PopupState from CollectPopupState into a tree of PopupItem entries, and RunPopupItem carries out whichever one is chosen. My guess is that the state CollectPopupState reports, or how RunPopupItem dispatches, still treats addText and editText as unavailable from the pop-up. That would date from before the frame could open these dialogs, so those items come out disabled or are dropped.

I don't want a second copy of the dialog logic. The pop-up's addText and editText actions should go through the same code as OnAddText and the existing edit path. deleteText should keep using the shared prompt service for its question. If each route has its own copy, they will drift apart, for example in how the text field is read back or when the window refreshes. CollectPopupState also needs to report the add and edit items as enabled at least when a text is hit at the click point. I still need to check whether Add should be enabled in all cases.

A few edge cases matter. Text rectangles only exist after painting, so hit-testing needs a fresh repaint. After an edit the layout may change, so I repaint again before hit-testing for the delete. The PopupItem I collected before the edit is reused afterwards, which means the item must not hold a stale pointer or index to the text. It probably relies on the window's current hit-test instead, and I need to confirm that. The items may also sit inside submenus, so the search has to walk item.children and not just the top level.

The test adds a text "50% open" at a known time through OnAddText and checks that the dialog got the right picked time. It then finds that text's rectangle and builds the pop-up at its centre. It looks for all three text actions among the items, each enabled. Running the edit item through a mocked CAddTextDlg must change the text to "75% open". Running the delete item with a yes answer must ask exactly once, with the text "Delete the text \"75% open\"?", and leave no texts behind.

On the test side, the file needs the <map> header to collect items by action, plus the pop-up menu header for BuildGraphPopupMenu, PopupItem, PopupAction and PlaceholderPopupTexts.